Under sanitizer builds (address and undefined-behaviour), the crash-dump code breaks. Probing or copying process memory can hit unmapped or protected pages. Those pages are meant to be detected quietly as unreadable, but the sanitizer's interceptors catch them and report them first. The test programs' deliberate null-pointer faults are also caught by UBSan. Dumps and their tests should behave the same with or without sanitizers.

Today readMemory learns whether an address range is readable by calling write() on g_probe[1] with the target address. The dump writer copies memory page-sized chunks at a time with pwrite() into m_fd. Both rely on the kernel returning EFAULT for unreadable memory. The trouble is that under ASan these are intercepted library calls. The interceptor checks the source buffer before the kernel ever sees it, so a probe of an unmapped page becomes a sanitizer report or abort instead of a plain failure. I don't want to add suppressions or sanitizer-specific annotations around the callers. The cleaner route is to bypass the libc wrappers and issue SYS_write and SYS_pwrite64 through syscall() directly. Nothing intercepts that, and the kernel still reports bad memory as EFAULT. I'll put this in small rawWrite and rawPwrite helpers that take the address as a uint64_t, which also drops the reinterpret_casts. The existing EINTR retry and the written <= 0 checks stay as they are. syscall() returns -1 with errno set, so those checks still work.

The crash helpers in the test programs do a deliberate null write. UBSan flags that before it faults, so crashByNullWrite and kxCrashLibFault need no_sanitize("undefined"). Tests should check that a dump with unreadable regions completes under ASan and that the crash fixtures still raise a real fault.